TourForDate handles database errors with its own try/catch, as many other entry points do. Each one writes the same handler by hand. Database failures should be handled in a single uniform way across the codebase, while each caller keeps its current result. Today's copies are easy to let drift apart.

Right now TourForDate wraps its tour query in a try block. On a DbError it sets choice.status to tourAutoSelectError() and copies e.code() into status.code, then returns the choice either way. The same try/catch shape appears across the project: AddTrack, AddSong, the lookup entry functions, openForImport, FindInTable, PictureFileInUse. So I'm moving all of them onto a shared guardedWith helper. It takes an error handler and a body, and the body's value or the handler's value is what comes back. An alternative would be guarded("…", …) with a fixed message. That doesn't fit here, because this function needs its own tourAutoSelectError status with the driver's code attached.

For this function both lambdas return void, so guardedWith's result is ignored and choice is still returned at the end. The handler captures choice by reference. If the query fails partway, tourId keeps whatever it had before, the same as now. A test should check two things. First, a query error yields tourAutoSelectError's message with the DbError code copied over. Second, a normal run still sets tourId from the first matching row.